After a disk-space refusal, an automatic rescan stays owed. When space comes back, the watch checkpoint jumps forward to the latest event as soon as the rescan is queued, before that rescan has replaced "index.bin". If the rescan never finishes, changes the old index misses are lost. The checkpoint should keep pointing at the scan start until the new index is in place.

In this test a rescan is refused for lack of space, and the checkpoint correctly stays at scanStart. Once free space is restored and the floor has passed, the rescan queues and the block reason clears. The test then expects the checkpoint to equal h.watchers.latest().lastKnownEventID. So the checkpoint moves ahead while "index.bin" is still the old index that may miss changes since scanStart. A crash or failure at this point would resume from past those changes. The cause is probably that the coordinator writes the live watcher position as soon as it stops being blocked, instead of tying that advance to the rescan's result.

I want the checkpoint held at scanStart until the owed rescan has actually replaced the index. I'd rather gate it that way than hold back only while blocked, because queued-but-unfinished is just as risky. The coordinator's checkpoint-saving path needs a look to see where the rescan outcome feeds in. The test should pin down that once the rescan is queued and unblocked, the stored eventID is still scanStart. A follow-up check should show it advances only after the rescan completes.